The exit-request notification name "NID_APP_EXIT_REQ" is spelled out as its own string literal in many places: the hotkey manager, the framework app, the application core, the OS window, the main control and the device view. The same is true of a few other notification names. A typo or rename in one spot would silently break exit handling. Every user of these names should refer to one shared definition.

Right now the hotkey manager keeps a local ExitCommand literal. HandleKey compares the bound command against it, and only when it matches and the key is the Alt+F4 exit key does it try CloseWindowOfKey. AddExitHotKey binds that key to the same literal. Other places post, register or compare the exit request with their own copies, some named and some inline. Because a notification is matched by its string, all of them have to stay byte-identical, and nothing enforces that.

I'll delete each local copy and use the shared AppExitRequestName constant instead. Rewriting every literal to match each other would not help, because the next edit could drift again. Nothing should change in behaviour: the string stays the same, so bindings, posts and the IsQueued check still match. The comparison of command with AppExitRequestName has to compile the way the old char16_t array comparison did. I also need to check that this file picks up the header declaring the constant, since some other users include notification-name headers directly. ParamModuleStateChangeName, LeftClickName and IdleName get the same treatment at the same time. A test should confirm that Alt+F4 still closes a non-main window and posts the exit request from the main window.